Starting Zelvano takes too long before the login window appears. All the screens behind the main menu get built up front, even though the user only needs the login at first. We want the login window to come up first, with the other screens made only when the menu is first used. We also need a repeatable way to measure start-up time. A command-line option should start the program and end it once the login window is ready. Its exit code should tell whether the start-up connected and filled the login list or failed to connect.

Right now main constructs TAnwendung with no arguments. That builds every long-lived screen and data module before hauptfenster()->show() runs the start-up, so the user waits on work the login window doesn't need. The anwendung header probably already offers, or can easily offer, a construction mode that defers the menu screens. I'll pass TAnwendung::Aufbau::BeiBedarf so the screens are created when the menu is first used. Along the same lines, Tfrm_main should stop pulling in every screen's header and stop exposing its controls as public members. I'll move ed_benutzer, ed_passwort, btn_ok, the menu buttons, the openers hash and the status label into a private Teile struct behind a unique_ptr, defined in a separate private header. The tests then need to find controls by objectName instead, for example with kind<QComboBox>(&w, "ed_benutzer").

For measurement I want a --quit-after-show option that the parser registers next to home, initDb, demo and server. I considered a plain QTimer::singleShot after show(). It could fire before the window ever paints, though, so it would measure less than the user sees. Instead, a small QObject parented to the main window installs an event filter. On the first QEvent::Paint it removes itself and queues QCoreApplication::exit for the next turn of the event loop, so the paint itself finishes first. The filter returns false, which leaves painting untouched.

The exit code comes from m_fenster.verbunden(). It is 0 when the start-up connected, which is when the login list gets filled, and 1 when it could not connect. I deliberately exit the loop rather than close the window, so the closing path never runs. That means no settings get saved and no weekday backup happens, and a measurement run leaves no traces. One thing still needs a look. I'm assuming the connection attempt, and any failure dialogs, happen before the first paint, or at least that verbunden() is settled by then. If the start-up shows a blocking message on failure, the run will wait for it, and the filter only acts once the window actually paints.

Tests should pin down that the login list and focus behave as before, now reached through object names. They should also check that using the menu still opens the lazily built screens and that the Kundenstammdaten screen only exists after first use. The existing checks that a failed connection leaves verbunden() false still apply and back the exit-code mapping.